The tests for handlers that call DataInput again cover a plain nested call, but not a nested call that ends in an error. Suppose a handler feeds more text, and handling that text throws and the error dialog ends the inner call. What happens to the messages still waiting in the shared buffer is then unchecked. They should be handled by the outer call, in order, and the dialog should appear exactly once. I want that pinned down so a later change cannot silently drop or repeat them. The test sources and headers should also match the project's formatter style.

DataInput appends incoming text to one shared inputBuffer_. It takes colon-ended messages starting at inputPos_ and counts nesting in inputDepth_, because a handler such as ScaleComms or PositionUpdate may call DataInput again. The existing HandlersMayCallItAgain test checks a re-entrant call that completes normally. It also checks a handler that removes the scale it is handling. No test covers the mixed case, where the inner call is cut short by an error while the outer call still has work queued.

That case is easy to get wrong, because both calls read from the same buffer. The inner call appends its own text after whatever the outer call has not yet consumed. So the inner call first handles the outer call's pending messages and then its own. If the inner call aborts partway, inputPos_ has to be left just past the message that failed. Then the outer call, once control returns to it, picks up the rest. If the position is reset or overshot, messages are lost or handled twice. If the error escapes past the outer call, the dialog may appear twice.

I'll build the test on a fresh Rig, so the log from the earlier part of the test doesn't get mixed in. ScaleComms logs "Comms". On its first call it feeds "CY:IY:", and on any later call it throws RunTimeError::Overflow. Feeding "CX:IX:" then plays out like this. The outer call handles CX, which logs Comms, and the handler calls back in. The inner call finds "IX:" still pending ahead of its own text, so it adds X. It then handles CY, logs Comms again, and throws. The dialog's answer, probably the rig's default, ends the inner call. "IY:" is left in the buffer, and the outer call handles it to add Y. The expected log is therefore Comms, Added X mode 0 /, Comms, Added Y mode 0 /. The order matters. Seeing the second Comms after Added X is what shows that the inner call handled the outer call's leftover text first. Seeing Added Y at the end shows that the outer call took over after the abort. I'll also check that dialog.reports has exactly one entry, so the error is reported once and not again at the outer level.

I'm choosing to assert the full event log rather than just the final scale list. A scale list would pass even if the order changed or a Comms event were duplicated. A depth counter in the lambda keeps the throw out of the first call without having to inspect the message text. The Overflow error is arbitrary. Any trapped runtime error should behave the same way, so it only needs to go through the dialog.

Alongside this I'm running the formatter over the touched sources, so the style is consistent. In this file that means the kTranscript and kTranscriptLog initializers get rewrapped, and the if/else in the cutting test is split onto separate lines. The modes table in MalformedTextIsQuiet is realigned, and a trailing comment in MembersOnKnownScales too. Two long EXPECT_EQ expressions get broken up as well. In the other files, the class access specifiers get indented, the fuzz rig's switch cases are put on separate lines, and the member comments in the class header are aligned. None of this should change behaviour. The strings and expected values stay character for character the same, only their layout moves.

What the new test must pin down is this: after an inner abort, the rest of the shared buffer is handled by the outer call, in the original order, and with a single report. If it fails, the DataInput loop's handling of inputPos_ and inputDepth_ on the abort path needs a look.